When a firmware update ends early, the window does not say clearly what state the instrument is left in. An error answer to a block, silence from the instrument, or a Cancel can leave the status reading like a normal progress line, or showing a bar that looks finished. For every early end, the status panel should say where the update stopped and how: stopped, cancelled, no answer, or a block refused. It should also say that the instrument now holds incomplete firmware. The bar should never read full unless the tool confirmed the whole update.

Today only some early ends get a proper status line. The line-lost path and the "tool is done before the file" path call `ShowStopped`, which writes "Stopped after block N of M (P%)". Nothing in that line says the instrument is now half-flashed. The silent case leaves the ordinary progress text in place; the window test expects "Progress: 3/6 (50%)" there. An error answer to a block (`$`, `!`, `_`) also keeps the running progress line. The bootloader tests expect "Progress: 5/12 (41%)" after a refusal at block 5. A Cancel changes nothing in the status at all. So after a refusal of the last block, or a Cancel after it, the panel can show a high or full-looking bar, and the user has no sign that the flash is unusable.

The cause is that `ShowStopped` knows only one way of stopping, and only some paths call it. My plan is to give it a kind (stopped, cancelled, no answer, refused) and have every early end route through it. Each kind gets its own wording: "Stopped after block", "Cancelled after block", "No answer after block", "The instrument refused block". Every wording shares the " of M (P%)." tail and the sentence " The instrument holds an incomplete firmware." A small `Refused` helper will put up the error box and the status together. `CancelButtonClick` will call `ShowStopped` only when the user says yes and the upload is not already stopped, so a second Cancel does not rewrite the line.

The percentages need care. A refused block was not taken, so the refused kind counts `BlocksSent - 1`. Refusing block 6 of 6 therefore shows 83%, and refusing block 2 shows 16%. The other kinds count `BlocksSent`. I clamp the result to 99, so a Cancel after the last block shows 99%, not 100%. A full bar belongs only to an update the tool confirmed with its '*'. If nothing was sent yet, the line says "before block 1", shows 0, and drops the incomplete-firmware sentence. No block reached the instrument in that case.

I could have appended the warning at each call site instead. But the wording and the bar rule would then drift between paths. One function that owns both keeps them consistent, and the tests can compare whole strings.

In this window test I update the existing expectations in two places. The "done before the file" and "wants more than the file" cases gain the new sentence at the same percentages. In the silent/vanish cases, the silent case becomes "No answer after block 3 of 6 (50%)…" and the vanish case gains the sentence. I also add a table-driven test. It covers `$`, `!` and `_` to the last block, `$` to the second block, and a Cancel at the hold after block 3 and after block 6. For error cases it waits for the end and checks the single ERROR box and its text. For Cancel cases it answers Yes to the confirm box and checks that the box starts with "Are you sure you want to cancel?". Both paths then check the exact status text plus the suffix, the bar value, that `Image` stays hidden, and that exactly one box appeared.

The bootloader-level tests need the matching change. A refusal at block 5 of 12 now reads 33%. Silence at any step after the first block must start with "No answer after block", end with the incomplete-firmware sentence, and keep the percent below 100. The line-lost case gains the sentence too.